The reply controllers and the other C++ types the QML pages use are not declared as QML types. The QML tooling therefore cannot see their properties and types, and the pages depend on manual registration. Declarative registration is wanted so the types are visible at build time and can be checked.

Today ReplyController and ReplyChannelController are plain QObject subclasses. They carry Q_OBJECT and Q_PROPERTY declarations, such as loading, categories and channels, but nothing marks them as QML elements. Any registration probably happens by hand somewhere else, and that still needs a look. I want every controller the pages instantiate to declare itself, so I am adding QML_ELEMENT and the qqmlregistration.h include to each one. That covers the reply controllers here and, in the same pass, the clock, splash, home, channels, player and loader classes. UtilBridge is owned by the application, so it stays uncreatable from QML.

The build probably needs these headers in a QML module so the type registrations are generated, and any old qmlRegisterType calls for these names should go to avoid duplicates. Along the same lines, ChannelPlayerController's activePlayer becomes MpvPlayer* so tooling sees the real type. As a test, a QML file should load and create ReplyController and ReplyChannelController by name.